On a small screen, the catalog number field in the show registration row gets squeezed so narrow that a four-digit catalog number is cut off. Shows use four-digit catalog numbers, so the field must always show one whole, however tight the row is.

Today `m_katNr` in `TSchauMeldPage::build()` has a maximum width of 80 and nothing else. When the `meldung` row runs short of space, the layout is free to shrink the field well below what four digits need. `m_klasse` keeps its 220 minimum and the other widgets compete for the rest. I prefer a minimum width taken from the field's own font metrics over a fixed pixel minimum. I measure "00000", one digit more than needed, and add 12 for the frame and the line edit's internal margins. That gives slack above four digits while still scaling with the font and DPI. I leave the maximum of 80 alone. If a large font pushed the minimum past 80, the two limits would conflict, which is probably worth a look.

The screenshot test that walks every window should pin this down. For each visible line edit whose object name ends in "KatNr", it fails if the width is below the advance of "0000" plus 12. Any other field named that way, if there are any, would need the same minimum.